Today the decoded-size limit is one process-wide setting, and each fuzz target lowers it globally at startup. Every decoder instead needs to respect a limit that belongs to the object doing the load. That way, separate loads and hosts can use different limits without affecting each other.

At the moment this BMP fuzz target lowers the global cap through fuzz::LowerDecodedSizeLimit inside LLVMFuzzerInitialize. After that, every decoder, including LoadBitmapLeniently, checks against the process-wide MaxDecodedPixels. Because the limit lives in shared state, a conversion host cannot give its own bitmaps a different limit. The fuzz oracles also end up reading a global value rather than the one the reader was actually given. Since TGraphic now carries a Limits member, I will drop the initializer here. The strict path will set bitmap.Limits to fuzz::Limits before LoadFromStream, and the lenient path will receive fuzz::Limits explicitly, with nullptr for the rows argument.

I could have kept a global setter and just called it per target, but that would keep the coupling I am trying to remove. The other fuzz targets, the GIF, TGA and JPEG readers, and LoadImageFile's fallback need the same treatment. In particular, the TGA file's inner bitmap and the JPEG DIB bitmap must inherit Limits from their owner. A test should confirm that a picture larger than FuzzMaxPixels is rejected on both the strict and the lenient paths.